Colouring does not honour all of GNU grep's GREP_COLORS settings. The sl and cx capabilities, which colour the non-matching parts of selected and context lines, are ignored. So are the boolean rv and ne flags. rv swaps sl and cx under -v. ne drops the "erase to end of line" sequence that follows each colour. Users who carry a GREP_COLORS over from GNU grep therefore get different output, and terminals that mishandle erase-in-line cannot avoid it. The colour output should match GNU grep for these settings.

Today TColours::Parse splits the spec on colons and skips any item without an '='. That means the bare flags rv and ne can never be recognised. Only ms, mc, mt, fn, ln, bn and se reach a field. TOutput::Coloured always writes "\33[" plus the SGR plus "m\33[K" before the text, and the kSgrEnd constant "\33[m\33[K" after it, so every coloured piece erases to the line's end.

I'll check the whole item against "rv" and "ne" before the '=' test, setting Reverse and NoErase, and add sl and cx to the name chain as SelectedLine and ContextLine. For the line colour, GNU grep emits the line's SGR start and lets the next colour end close it. That cannot be done with Coloured alone, so I'm splitting the opening half out as SgrStart, with the same guard as before: no colours, or an empty SGR, means nothing is written. Both the start and the end pick the "\33[K" suffix by NoErase. The constant goes away, because the end now depends on a runtime flag.

The printer then decides between sl and cx. A ':' separator means selected, and that choice is flipped when -v and rv are both set. The printer also has to paint the line colour around each match. While I'm in TOutput, EndLine gains a verbatim flag so a caller can force its own end rather than a line feed when output isn't raw.

Tests should pin down several things. "rv" and "ne" must parse as bare items. A bare "rv=" must not set the flag. ne must remove every "\33[K". An empty sl must write no escape at all. Under -v with rv, cx should colour the selected lines.